Destroying a file now goes through a private folder the program creates beside it, but the tests' leftover check only sees ".del" files directly in the folder. A stray private folder would go unnoticed, and a user's own ".del" file would be wrongly reported. The check should catch every real disposal leftover and nothing else.

Today `leftoverDelFiles` walks the folder with `directory_iterator` and collects every entry with a ".del" extension. It does not recurse, does not look at type or size, and returns entries in iterator order, which is unspecified. With the temporary name moved into a ".kelvanter-entsorgung-…" folder beside the file, a failed removal leaves that folder, with the ".del" inside it. The old check reports nothing in that case. The new bystander test also puts a 777-byte "07123509.del" in the folder, and the old check would count it as a leftover.

I am renaming the helper and updating every caller: the disposal, overwrite-pass, rename-refused, safety-table and remove-traces tests. A ".del" entry now counts only if it is a regular file of size zero, since the emptied file is probably left at length zero. Any directory whose name starts with the private prefix counts too, and I recurse into it, reporting the leftovers found inside it as "folder/name". Sorting the result keeps exact vector comparisons stable. The failed-delete test should expect both the folder and the ".del" inside it.